When the converter is installed in a system bin directory and run as root, it writes its error log and options file right beside the executable, because that directory happens to be writable. Installed programs should never write there. Administrators also have no place to give every user default settings. On POSIX, the settings in /etc/tblconv/qvoptcfg.cfg should take precedence over each user's own file.

Today ProgramDirectoryFrom on POSIX returns exe_dir whenever it is non-empty, stat succeeds, some write bit is set and access(W_OK) passes. Only otherwise does it fall back to the XDG state directory or ~/.local/state/tblconv/. That means root running a program from /usr/bin gets its log and qvoptcfg.cfg dropped into /usr/bin. Root-owned files could also end up mixed with user state. I could try to detect root or compare owners, but the simpler signal is the path itself. A directory ending in "/bin/" or "/sbin/" marks an installed program, and that check is independent of permissions. I'll add a small EndsWith helper and short-circuit the writable test when it matches. A portable build in some other directory keeps its old behaviour. exe_dir always has a trailing slash here, so matching "/bin/" is exact and "/mybin/" won't match.

For the administrator's settings, Env gains SystemConfigDirectory. It returns "/etc/tblconv/" on POSIX and "" on Win32, the wrapper forwards it, and TestEnv points it at its own etc/. ReadOptionInt reads the system file first, falls back to the user's file and writes defaults back only to the user's file. Tests should cover exe_dir ending in bin/ and sbin/ going to state even when writable, a writable non-bin directory staying put, and a system value overriding the user's.